The Python bindings check the options of search and significance runs (threads, hits, particles, tail, perm, bound, the candidate range) with their own copies of the command-line program's rules. The copies can drift from the program, and some can already differ: a negative range end silently means "all", and huge integers are not reliably reported as out of range. I want the bindings to enforce exactly the program's rules and messages, from the same source as the command line. I also want Python to read the option defaults from the core, not hard-code them.

Today `thread_count` checks that the thread count is a whole number from 0 to MAX_THREADS and builds its own message. `py_signif` repeats the tail, particles, hits and perm checks inline, with limits of 2 to 100000 for particles and 1 to 1000000 for hits. It calls `want_bound` for the bound. `py_search` treats any negative `end` as "all" and has its own range test, which only runs when there is at least one candidate. Each is a second copy of a rule the command-line program also applies. Nothing keeps the wording or the limits in step, so the two front ends can disagree about what is valid.

The rules should have one home, which I'll call eng_opt.h, and both front ends should include it. The bindings then call `threads_check`, `range_check`, `tail_word` and `sig_check`, and turn any non-empty string they return into a `fail`. The "threads:" prefix and the "" and ":" arguments keep the argument-name style that Python callers see now. I keep the message building out of this file on purpose. A shared numeric table of limits is the other option the code invites, but it would still leave the text duplicated, and the text is what drifts.

`hits` and `particles` are whole numbers, so I change their parameters from double to int64_t. A float should then probably be refused at conversion, before any check. An int64 still does not fit the int fields of `sig_opt`, and a plain cast could wrap a huge value into range. So I add `sat`, which clamps to INT_MIN..INT_MAX first, and `sig_check` then reports the value as out of its range. `threads` stays a double because `threads_check` takes one. I set `hits`, `part`, `bound` and `n_thr` on the struct before calling `sig_check`. I expect it to take over the perm-at-least-1 test and the bound test that `want_bound` did, but I need to confirm that in the shared code before I drop those lines here. When perm is empty, `o.cap` is still 1 at check time and is replaced by `sig_cap` afterwards, as before.

For the range, "all" should no longer be any negative number. A negative end is a real mistake and should get the program's range message. I use INT_MIN as the "all" marker, so the Python wrapper that calls `py_search` has to pass INT_MIN when no end is given. That caller, and its default, must change at the same time. I also need to check whether `range_check` keeps the old behaviour of accepting any range when the candidate list is empty, since that condition now lives there.

Python should also stop repeating defaults. I export `DEFAULTS` as a dict built from `eng_defaults()`, mapping each option name to its value as text. The Python layer can fill its signatures or help text from it. The existing CAND_BOUND, SIG_SEED, SIG_HITS and SIG_PART attributes stay.

Tests should check that each bad value raises a ValueError carrying the program's message: threads 1.5 or above the maximum, hits 0 and 2**40, particles 1 and a value past int range, tail "both", perm 0, and a bad bound. They should also check that a negative end is now rejected, that an omitted end still covers all candidates, and that an empty candidate list still behaves as it does now. Finally, every key in `DEFAULTS` should name a real option, with the value the command line shows.